The collector's root visit of the image's writable area currently passes every word it walks to the visitor, including words that hold null or an address inside the image itself. No root visitor does anything with those words: marking, updating and the heap verifier all skip them. The visit should leave such words out. It must still hand over every word that holds a heap address, in the walk's order. That includes String headers and values, block-record reference words and method-entry words. A moving update that rewrites the String class word partway through must not disturb the walk of the Strings after it.

Today `vsImage_visitRoots` calls `vsImage_walkWritableArea(fn, context, block, true)` whenever the writable area has a size. If no block is present, it then visits `vsImage_state.stringClass` directly. Every word the walk meets goes to `fn` without any check. In a loaded image, many of those words are null or point back into the image's read-only or writable ranges. Each visitor then spends a call just to find out it has nothing to do. The header comment only says the root visit covers the area's fields, the String class word and the entry words that hold heap addresses. It needs to also say that null and image-address words are left out.

I want the filter at the root-visit level, not in every visitor and not in the walk. Adding the same test to marking, updating and the verifier repeats it three times and invites drift. `vsImage_walkWritableArea` is also used to list all words, for example by the tests' `collect`, so it has to keep visiting everything. My plan is to wrap `fn` in a small callable that reads the word and forwards it only when it is nonzero and outside both image ranges. That callable copies the image bounds once. The range check can use unsigned subtraction against each start and size, which avoids two comparisons per range. The direct String class visit in the no-block case should probably go through the same filter, so the rule stays the same either way.

The ordering case needs care. When the block walk reaches the String class word at the block's end, an updating visitor may rewrite it. The Strings after that point must still be walked by the class the area had when the walk began. The new test rewrites the word inside the visitor and checks two things. The count returned by the walk with both flags set should be 9 * 2 + 1 + 3. The last visited word should hold `sharedChars`. Afterwards the test restores the class word.

For the filter itself, the test builds its expectation from the full walk. It keeps the words that are nonzero and for which `vsObject_isInRomImage` is false, preserving walk order, and requires `vsImage_visitRoots` to produce exactly that sequence. A freshly loaded image may hold few or no heap addresses. So the test plants heap addresses above `heapLow` in four places:
- the last String's header and value words,
- an entry-table word,
- the first word of the field-only walk, which is the block record's reference word.

With those in place, the test requires the roots to still match the expectation and to contain each planted word, found with `std::find`. That needs `<algorithm>`. Afterwards it restores the saved words so later tests see an intact image.

What the tests pin down is that the roots are exactly the heap-valued subset of the walk, in walk order. That way, a change to the filter that drops a real root, or lets an image address through, shows up at once.